The game-history list draws its chips with its own hand-rolled code and fixed padding, so they can drift from the shared chip look. It needs them drawn by the shared chip code. Those chips sit at fractional positions and are sized in fractional font metrics, so the shared API must handle sub-pixel geometry without rounding the chips.

Today the shared chip header offers chipSize, which measures with QFontMetrics and returns a QSize, and paintChip, which takes an integer QRect. The game-history drawChip places chips at a QPointF and sizes them with QFontMetricsF. Its padding is hard-coded as +16 wide and +6 tall. It fills and draws the text itself. Routing it through the shared helpers as they stand would round both size and position to whole pixels, so I'll widen the API.

I'll add a fractional counterpart to chipSize that returns QSizeF. To avoid duplicating the arithmetic, both versions can come from one template over the metrics and size types. I'll change paintChip to take a QRectF, which also removes the QRectF conversion before paintChipFill. Integer-rect callers should still compile through QRectF's implicit conversion, but I should check them. Since the padding now comes from ChipLook, the history chips' size may shift a little. A test should pin down that both size functions agree on whole-pixel fonts and honour a fixed width or height.